The stop, coupler, tremulant and effect-stop handlers each build the console echo message by hand. Each copy is the same long expression that picks the on or off channel, controller and value from the item's control assignment and packs them into a controller-change message. Having four copies makes the code hard to read, and if the encoding ever changes, the copies could drift apart. I want one shared way to build the "draw or cancel this item" controller message, used by all four handlers. What each handler sends must stay exactly as it is today.

Today StopHandler, CouplerHandler, TremulantHandler and EffectStopHandler all end the same way. Each takes a local reference to a ControlAssignment: stop.control for the stop, coupler and effect-stop handlers, and trem.control for the tremulant handler. Each then calls e.EchoConsoleMessage with a ShortMessage. The status byte is 0xB0 ORed with the low nibble of channelOn or channelOff. The second byte is controllerOn or controllerOff, and the third is valueOn or valueOff. The `on` flag picks between the on and off fields. In EffectStopHandler, `on` comes from r.c != 0. The other handlers compute it earlier in ways I should not assume are the same. The expression is long, and it is copied word for word four times.

There is no bug here. The need is only duplication. A change to how a control assignment becomes a MIDI message would have to be made in four places, and missing one would be easy. The anonymous namespace at the top of the file already holds small helpers like ChannelNibble and ValidDivision. So a file-local free function that takes a const ControlAssignment& and a bool and returns the uint32_t message fits the existing style.

I could instead give OutputEngine a method that both builds and echoes the message. But the helper needs nothing from the engine, and each handler's call to EchoConsoleMessage is clearer left where it is. A member function on ControlAssignment would probably mean editing another file and coupling that type to ShortMessage. Keeping the helper pure and local to this file avoids both. The helper must do the same arithmetic: mask the channel with 0x0F before ORing with 0xB0, and take the controller and value from whichever side `on` selects. Each handler keeps working out `on` on its own and passes it in. That way any difference in how the handlers decide "on" stays where it is.

The edge cases are the same as before. A channel above 15 still gets masked. Controller and value are passed through as they are, so whatever ShortMessage does with out-of-range data bytes also stays the same. I should check that ShortMessage is declared before the anonymous namespace, or at least before the new helper, since the helper now calls it higher up in the file. I should also check that ControlAssignment is a complete type at that point. Other handlers in the file, such as ExpressionHandler, might build similar messages. They are worth a look, but I will leave them alone unless they match exactly.

A test should drive each of the four handlers with on and off requests. It should check that the echoed message matches the hand-computed bytes for a control assignment whose on and off fields all differ and whose channels are above 15, so that masking is exercised. That pins down behaviour-for-behaviour equivalence.